In the PTT window, only the PTT button shows a tooltip. The other controls, such as the Tune button, show none, even when tooltips are switched on. They should show their translated tooltips while tooltips are on, and none while they are off, as the other windows do.

Right now CTxRx::OnInitDialog sets up the buttons' look, with the hand cursor and vertical alignment, but gives a tooltip only to the PTT button. Each of the other controls carries a tooltip text id in its "vyxTooltipId" property, and nothing reads it here. So hovering over Tune or the other controls shows nothing. I add a loop over findChildren<QWidget*>() that reads that property, skips widgets whose id is 0 and skips the PTT button, which already gets its tooltip elsewhere. It sets the tooltip to mainDialog->Text(tip) when theApp.toolTipsOn is set and mainDialog exists, and to an empty string otherwise. For this I have to include the application header so the code can reach theApp.

Reading the property generically is better than naming each control, because new controls then get their tooltips with no extra code. Clearing the text when tooltips are off keeps that setting honoured, and the null check on mainDialog covers a window built without a main dialog. The test should pin down that the PTT button reads "Transmit <-> Receive" and that Tune reads "Select Mode and Power set in configuration and put TX ON".